The shared file chooser always opens in the working folder, with no way for a caller to say where it should start. For example, "更改" for the package path should open where the package would go. The dialog's buttons and labels are Chinese, but the file list's own texts and the locale-dependent parts still follow the system locale. Tests can only replace the dialog outright, so they cannot check how the real dialog is set up before it opens.

Today choose_file builds a QFileDialog with an empty directory, so Qt falls back to the working folder. I'll add a folder parameter that defaults to empty, which keeps existing callers unchanged, and pass it straight to the QFileDialog constructor. The dialog already sets Chinese label texts, but I also want program_locale() on it, and a proxy model, FileListTexts, over the file list so the list's column texts match the rest of the program. That class lives in the dialogs folder. Whether it only renames headers or does more still needs a look, and it needs an include of the startup header for program_locale.

For tests, the existing `file` hook short-circuits before any dialog exists, which is fine for flows that only need a path. It is useless for checking the start folder, locale or proxy, though. I'll add a `file_dialog` hook that receives the fully set-up dialog and returns what exec() would. When it is set, it takes precedence: the `file` shortcut is skipped and the real dialog is built. That way a test can set both and still inspect the dialog.

A test should pin down several things. First, directory() should match the passed folder, and an empty folder should give the working folder. Second, the locale should be Chinese and the proxy should be installed. Third, a returned Rejected value should yield "".